The fixed-width number printer misbehaves when given extreme widths and indents. Its field size (width minus indent) is worked out in int. For values near the ends of int's range, such as a hugely negative width, that subtraction overflows, and so does taking one more place away for a minus sign. The refusal checks already guard against fields that are too wide. I want every width and indent that passes them to be handled with well-defined arithmetic. The refusal messages should stay exactly as they read today.

Today printF::operator() checks digits, width and indent against kWidest, and checks width - indent as a long long so that check cannot overflow. But once the checks pass, it computes the field n = width - indent again as an int, and p = n minus one for a negative value. A width near INT_MIN with an ordinary indent passes every check, because the field is negative, not too wide. The int subtraction then overflows, and so can the further minus one. That is undefined behaviour on exactly the inputs the checks let through.

I'll compute n once as a long long before the checks and use that same value in the width - indent check. p becomes a long long, and so does the counter of the loop that writes '#'. That removes the duplicate computation, so the guard and the printing can't disagree. The repeated "digits > kWidest && !refuse(... "at most " ...)" pattern also goes. The other callers in the project are moving to a shared at-most check in the domain helpers, whose refusal text is "at most " + text(hi). That is the same wording the string `most` built here, so the messages don't change. The width - indent refusal keeps its own "at least width - kWidest" wording through refuse.

Negative fields give a negative p. That probably falls to the branch that writes a space and then p hashes, where the loop simply runs zero times. A test should print with width = INT_MIN (and a negative value) and check that there is no sanitizer complaint and the output is as expected. It should also check that widths and indents just above kWidest are still refused with the same messages.